The results card shows which medal a finished run earned, but it never shows the scores the level asks for. A player who misses gold cannot tell how close they came or what to aim for on a retry. The card should list the silver, gold and star thresholds for the level's author score, and the hub's author score for a hub level.

Today the header declares the card sizes up to CardKeysSize, and ResultsMedal gives the run's medal from the level's author score, or from HubPlay.authorScore for a hub level. Nothing turns that author score into thresholds a player can read. I want a ResultsMedalsLine call that returns text like "Silver 183  Gold 219  Star 243". It should return an empty string when there is no author score, so the card draws nothing for unscored levels. I also want a CardMedalsSize constant so the drawing code and the text-fit check use the same size. I'll lift the author-score lookup out of ResultsMedal so both functions share it, rather than repeating the hub-or-level ternary.

The thresholds have to round up, because MedalFor compares a score scaled against author times the percent. A displayed need that came out one below the real cutoff would mislead the player. The new line also needs room on the card. That means growing the card, moving the time and the lines above it up, and fitting the line against CardWidth in the text-placement check, using a large author score. A test should pin that MedalNeed(medal_silver or medal_gold, a) is the least score for which MedalFor awards that medal. It should also check that the line is empty when the author score is 0 or below.